The run driver behind the preview button and the batch buttons takes the whole main-window form and a request with a batch flag. Because of this, the engine depends on the form and on message-box types, and tests and the command line have to fake a form. Previews and batches should each be run from plain options plus their own request. The batch buttons should behave exactly as they do now.

Today the batch buttons' helper builds a RunRequest, sets request.batch to true, fills in the paths, and hands context.form to runArticles. The driver then reads its options straight out of the form controls. The driver header includes form/form.h, and RunHost::message returns MessageAnswer. So the engine knows the window toolkit, even though its comment says the caller is reached only through RunHost. I am going to split the entry point into runPreview and runBatch, each with its own request type. They will take a RunOptions that app/ reads from the form through readRunOptions in app/form_options.h.

In this file the local helper is currently called runBatch, and that name would clash with the engine's runBatch. I am renaming it to startBatch and updating both of its callers, in onBatchFilesClicked and onBatchFolderClicked. The file now also includes form_options.h. The stop flag, the button texts and enableOthers stay as they are. The preview button and the command line change in the same way. Tests can drive runPreview and runBatch with a RecordingHost that records the busy states and the shown previews. They should check that a batch reports busy(true) and then busy(false), and that an empty keyword list calls focusKeywordList.